Typing into a "contains" filter on a large dataset is slow. Each keystroke re-runs the filter over every row. For each row it seeks the query result to that row and converts the field to a string again. The filter should respond quickly while typing. It must still show edited, overlaid and appended rows with their current values, not stale ones.

Today likeFilter's predicate calls baseValue(base, idx).toString() for every base row. baseValue checks the overlay and otherwise calls seekResult(baseRow) and query_->value(index). A filter re-evaluates all rows on each keystroke, so every keystroke repeats a full pass of seeks and conversions over the result set. Those results never change between opens. The cost is in reading and stringifying the same unchanged cells again. I want a per-column text cache, filled in one pass over resultRows_ the first time a column is filtered and kept in a mutable QHash keyed by field index. I prefer this to caching whole rows through readBaseRow because filters touch one column, and caching lazily by column keeps memory proportional to what is actually filtered.

The cache may only answer for rows that come straight from the result. Rows outside 0..resultRows_, the row currently being edited (editingBase_ while isEditing()), rows present in overlay_, and out-of-range indexes must all fall back to baseValue().toString(). That way, edits and appended rows stay live. The cache has to be cleared wherever query_ is replaced or dropped, which means runQuery and close. Any other place that resets the result probably needs the same, and I still need to check for one. A test should filter a column, then edit a row so it moves into the overlay, then filter again and see the new value. It should also reopen with different data and confirm that no stale texts match.